Slots 82 and 83 of the instance service table, the sample-converter entries, are only opaque service placeholders. Plugins cannot ask the library which converter fits a pair of sample formats. They also cannot have it convert a buffer of samples from one format to another, so each one writes its own conversion code. I want both services to be real, typed entries, filled in by the library. They should also be exported directly, so that a caller can pick a converter for a source and destination format and convert a block of samples with it.

Right now the header reserves slots 82 and 83 of ORVA_INSTANCE as Cvt_ASCSelectProc and Cvt_ASCAnyToAny2, both typed as the generic ORVA_SERVICE. Nothing in the public header describes their signatures, and the service-table fill routine assigns nothing for them. The neighbouring Sample_* services just before them in the table are fully typed function pointers, and these two are the gap. The converter code is taking shape in a separate internal header: storage classes, a class-indexed converter matrix, and copy and repack routines, all with a uniform signature. What is missing is a public type for that signature and typed entry points that expose the machinery.

So I define ORVA_CVTPROC in the header, next to the other basic types near ORVA_CINFO, so the instance struct further down can use it. The signature is source pointer, source bits, destination pointer, destination bits, and a count. The comment has to spell out the contract exactly. The bits arguments are SFmt words shifted right by 16, and only their low byte, the valid bits, is read. Count is in samples (frames times channels) and is at least 1. Callers passing frames, or a zero count, are the likely misuses, and the internal routines assume this contract. I use ORVA_CALLBACK for the proc type because it is a callback the library hands out. The service slots themselves keep ORVA_CALL like their neighbours.

I could have exposed the matrix or the class helpers directly, but that would freeze internal class numbering into the public interface. A selector that returns a proc, or 0 when there is none, plus an any-to-any call, keeps the classes private. The any-to-any call takes an optional proc: with 0 it selects one itself, and otherwise it uses the one given. That lets a caller converting many blocks select once and reuse the proc. The slot numbers 82 and 83 stay where they are, so table layout and the following FrameBuffer entries at 84 onward are unaffected. I also declare both functions as ORVA_EXPORT in a new sample-conversion section, and the fill routine assigns them into the table.

The return value of ORVA_Cvt_ASCAnyToAny2 is uint32_t, presumably a status like the other services; the implementation needs a look to confirm what it returns when no converter exists. Tests should pin down several things. Identical formats select an identity copy. Unsupported pairs, or formats whose sample size differs from their class container, yield 0. Passing proc 0 produces the same output as passing the selected proc. Count is treated as samples, not frames. Both table slots are non-null after the table is filled.